When the locale is taken from a POSIX-style environment string, the name is cut at the first '.' or '@' and then handed to ICU unchanged. A value with slashes, spaces, punctuation or other stray bytes goes straight into ICU's resource lookup. Any such name should be treated like an unset or "C" locale and fall back to the default locale. The parse functions (float, integer, currency, date, time, date-time) all repeat the same try-then-throw code. That should be consolidated so every one of them keeps raising exactly the same "'<text>' is not a valid …" messages.

Today MapPosixName trims the name at the first '.' or '@', which drops the codeset and modifier. It returns DefaultLocale only when the rest is empty, "C" or "POSIX". Everything else is passed through as-is. So a value like "foo/bar", "en US", or one with control or non-ASCII bytes becomes an ICU locale id and drives ICU's resource lookup. Real locale names in this form use only letters, digits, '_' and, in BCP 47 style, '-'. I don't want arbitrary environment text reaching ICU.

I'll add a character check after the existing empty/"C"/"POSIX" test. If any character in the trimmed name is not an ASCII letter, digit, '_' or '-', the function returns DefaultLocale. I considered asking ICU whether the locale is "bogus" after construction. That still feeds the text into ICU, and ICU accepts many odd ids anyway, so a plain allow-list before the hand-off is simpler and stricter. I compare against explicit ranges rather than using isalnum, because isalnum depends on the C locale and can misbehave on negative char values. Since the check runs after the cut, "en_US.UTF-8" and "de_DE@euro" still map to "en_US" and "de_DE". An empty name never reaches the loop.

The seven Parse* methods each declare a value, call the matching TryParse*, and call ThrowConvert with a format string that starts with "' is not…". I'll replace them with one template, ParseOrThrow. It takes the settings, a pointer to the const TryParse member, the text, and the wording without the leading quote. It then builds "'", the text, "' ", and the wording, so the message text stays exactly what callers see today. The two repeated phrases become named constants, and the date, time and date-time wordings stay inline. The template default-initialises T with braces, which gives 0 for the integer and double types. For TDateTime it needs a check that brace-initialisation means zero the way "TDateTime v = 0" did. The value only matters if TryParse returns true, and then it has written it anyway. The member pointer signature must match each TryParse* exactly, as const with a std::string_view and a T&. If any overload exists, deduction will fail to compile and need a look. I'm adding the type_traits include alongside.

In the FormatSettings constructor I'll also tidy a few string assignments. The decimal separator fallback of ',', the currency suffix built from a space plus the symbol, and the negative prefix of '-' become assign/append calls. The resulting strings are the same: positiveSuffix and negativeSuffix both equal " " followed by currencySymbol, and negativePrefix is "-".

Other code that reads the locale environment and calls MapPosixName probably needs no change. A name that used to be passed through now lands on the default, so I should check whether any caller relied on unusual names, such as ones containing '+' or '=', being forwarded.

Tests should pin down several cases. "en_US.UTF-8" gives "en_US". "de_DE@euro" gives "de_DE". "zh-Hans" passes unchanged. "C", "POSIX", "" and ".UTF-8" give the default. Names containing '/', a space, '+' or a high-bit byte also give the default. For parsing, each Parse* function should throw EConvertError on bad input with the exact message, for example "'abc' is not a valid integer value" for both 32- and 64-bit. Valid inputs should return the same values as the TryParse* forms.